In the pictures-folder resolution test, one statement puts an `if` and a long `WriteFile` call on a single line. It runs past the line length used elsewhere and is hard to read. It should be split to match the project's formatting style, with the test's behaviour unchanged.

In ResolvesThePicturesFolder, each case first removes any user-dirs.dirs file under home's .config and under root_'s config. Then, when c.userDirs is set, it writes *c.userDirs to one of those locations, chosen by c.configHome. All of that sits on one line with the `if`, so the line is long and the condition blends into the call. Most likely the formatter's column limit or the house style wants the controlled statement on its own line.

I am only moving the WriteFile call onto a new indented line under the `if`. I am not adding braces, because single-statement `if`s here probably go without them. I am also not pulling the path expression out into a local, which would be a real, if small, edit to the test. The condition, the path choice and the content written all stay the same. No other code or test needs to change, and the existing cases still cover both config locations.